When saving a budget line fails, the entry is lost. A failed statement reloads the screen before reporting the error. A refused commit is silently ignored and followed by a reload. The line and its sheets should instead stay on screen, in edit mode, ready to be saved again.

Today btnPostClick runs WriteBudgetLine and, for an article, SyncBudgetSheets inside RunWriteOperation. It ignores the boolean that other callers treat as "committed". So a refused commit falls straight through to ReloadAfterSave, and the user's entry is overwritten by what is in the database. When a statement throws, the catch calls ReloadAfterSave before rethrowing, so the entry is gone again. Either way the typed values cannot be saved a second time.

I will replace the lambda with a scoped TWriteGuard, the same pattern the other save paths are moving to. The guard wraps the two writes, and Commit is called at the end of the block. ReloadAfterSave then runs only after a successful commit. Any exception, including what is probably an EAbort from a refused commit, propagates without a reload, so the window stays in edit mode. I expect the guard to roll back when Commit is not reached, but that needs a look.

Tests should cover three cases:
- A failing SyncBudgetSheets leaves no partial line, and the entry stays editable.
- A refused commit behaves the same way.
- A normal save still reloads.